Loading is slower than it should be because every series comparison the loaders make looks the code up by scanning the whole series table. Series lookups need to be fast, since they run once per comparison, while giving exactly the same results as today: the first three characters of a text name a series, case does not matter, and texts shorter than three characters or that match no table code give no series.

Right now FindSeries returns null if any of the first three characters is the terminator. Otherwise it upper-cases them with Upper and walks kSeriesTable, comparing each entry's three-character code until one matches. SameSeries and the loaders call this for every comparison, so each call pays for a linear scan. Since series codes are three letters, a 26 × 26 × 26 array indexed by the letters can map a code straight to its table index. I build it once from kSeriesTable in a function-local static, which C++11 initialises once and thread-safely, and store -1 for empty slots.

Each character must be a letter before it is used as an index, otherwise the slot arithmetic would go out of bounds. That check replaces the terminator test, and it still stops at the first failing character, so a short string is never read past its end. A text with a non-letter in its first three characters could not have matched a letter-only code before either, so the results stay the same as long as every code in kSeriesTable really is three uppercase letters. I need to confirm that, along with two other things. The table must have no duplicate codes, because the scan returned the first match while the map keeps the last one written. And the table must have at most 127 entries, because indices are stored as signed char. I also drop the cstring include, after checking nothing else in this file uses it, and add array and cstddef.

A test should check that every code in kSeriesTable, in upper, lower and mixed case, finds its own entry. It should also check that texts of zero, one and two characters give null, that non-letters in the first three positions give null, that an unknown three-letter code gives null, and that characters after the third do not change the result.